The exam cut-off line form (考试区线设置) carries its own copy of the list-editing plumbing: building the grid and navigator, saving a row when the user moves off it or presses Enter, deleting rows, muting saves while the grid reloads, and reporting database errors. Other record forms repeat the same plumbing, so a fix to it has to be made in each form and they drift apart. The form should keep its current behaviour, layout text, widget names and service calls, but rely on the shared record-panel machinery, so that it is short and fixes reach it automatically.

Today the constructor builds everything by hand. It sets the columns on model_ with only quxian editable, creates a 620-wide centred panel, adds three combo boxes with labels, the two buttons, the explanatory note, the grid and a GridNavigator, and wires the post and delete callbacks. It also hooks the selection model so a row is posted when the current row changes, unless loading_ is set. Every service call sits in a try/catch on DbError that passes StudentFields::dbMessage to p_.error. Each place that rewrites the model sets loading_ to true around the change and clears it again, including in the catch blocks other than BitBtnClearClick's.

None of this is specific to cut-off lines except the columns, the three selectors, the two buttons and the service calls. The rest is the same scaffolding the other record forms repeat. I want the form to derive from RecordPanel. It takes the object name and title and owns the Prompter. The form declares its columns with setColumns, naming quxian as the editable field, and sets its width with setPanelWidth(620). It adds the selectors, buttons and note through addSelector, addButton and addNote, passing the old object names such as ComboBoxYears and BitBtnStart so lookups by name keep working. The grid, navigator, Enter-to-post, submit handler and post on row change then come from the base. I could instead pull out only a few free helper functions, the way postOnEnter already is, but that still leaves every form wiring the same signals and the loading flag by hand, which is exactly what drifts.

The remaining form logic shrinks to overrides and bodies. removeStored maps a record to svc_.removeRow on its id, and the base presumably removes the model row quietly when that succeeds. postRow keeps its early return for an out-of-range or clean row, runs setLine inside guarded and refreshes the row from stuQuXian inside quietly. It reports success through a local flag, so a refusal from setLine and a caught DbError both yield false, as before. BitBtnStartClick still refuses to start when the pending row cannot be posted. FormShow runs under guarded, just as its exceptions were caught in the constructor before.

The edge case I care most about is the loading flag. The old code reset loading_ in every catch, except in BitBtnClearClick, where a throw after setting it would have left it stuck. quietly has to restore its state even when the wrapped call throws, or row-change posting silently stops after one error. I need to check that RecordPanel's quietly does this, and that guarded reports with the same dbMessage wording so users see the same text.

The header must change as well. The base class moves to RecordPanel, p_, loading_, model_, BitBtnStart, BitBtnClear, DBGrid1 and DBNavigator1 go away, and removeStored and postRow are declared as overrides. Several includes fall out of the source file, and any code that reached into DBGrid1 or DBNavigator1 by member needs a look.

A test should pin down the following. Editing quxian and moving to another row calls setLine with that row's id and text, and the row is then refreshed. Pressing Enter does the same. Deleting through the navigator calls removeRow with the record's id, and the row disappears only on success. A DbError raised during a post produces the translated message, and the next row change still posts. Start does nothing when the pending post fails, and Clear empties the grid only when the service agrees.